The recovery engines store a 16-bit value called a "drive letter" on every found record. For image scans that same slot actually holds the image's identifying value, so the name misleads readers and callers. Rename it so it honestly describes what it identifies: the scanned source.

Today CDeepNtfsRecovery::AttachSource takes a uint16_t driveLetter, keeps it in m_driveLetter, and stamps it onto every FoundRecord it builds, including the lost-folder records. The FAT, carving and deep-recovery engines do the same. CFileTypeRecovery::Open, though, fills this field from target.imageValue when the target is an image. So the value is really a key that tells records from different sources apart, not a letter. I want to rename it to sourceKey everywhere: the NTFS member and parameter, the FAT OpenSource parameter and member, the FileType Reopen functions, CDeepRecovery::OpenPartition, the PartitionLocator field, and FoundRecord itself.

I choose a pure rename over adding a second, separate field for images, because the code already treats the two values as one slot. Types stay uint16_t and no behaviour changes. Anything that reads record.driveLetter, such as log readers, exporters, tests and fuzzers, will probably stop compiling and still needs a look. Tests should check that the key passed to AttachSource or OpenSource shows up unchanged on the stored records.